The menu bar gives no sign of unacknowledged alarms, so operators cannot tell at a glance whether anything needs attention. We want a visible alarm count beside the monitor button that reads clearly without relying on colour. Clicking it should open the alarm journal.

The bar menu header currently holds the popup titles, the monitor button, the hover and open indices, and the lock badge drawn at a fixed point. Nothing in it knows about alarms. The view already has a watch that reports when alarms change. I'd give the bar a plain integer count with a setter, so the main frame can connect the view's count signal straight to it. The bar shouldn't reach into the view. A negative count clamps to zero. The setter only repaints the count's rectangle, and only when the count passed differs from the stored one. The text reads "NO ALARMS", "1 ALARM" or "N ALARMS", so the count doesn't depend on the red fill. The lock badge moves right to make room for it.

A click inside the rectangle closes any open popups and posts kCmdAlarmJournal to the target. This happens whatever the count is, even at zero, so the journal is always reachable. The main frame then has to forward that code to the view. To make testing easy, I'm exposing the rectangle and the text through accessors. The test should click each count and check that exactly one journal message arrives per click. It should also check the singular, plural and zero wording.